A graph whose values run from near the lowest double to near the highest, such as -1e308 to 1e308 or the whole range of doubles, gets no proper value axis: the grid stops at a single row and no ladder of labels is drawn. Every set of finite values should get a value axis with several labelled grid rows, like any other range.

In ComputeGridRows the range is axisMax - axisMin. When both ends are finite but far apart, that difference overflows to infinity. Then yScale = plotHeight / range is 0, not infinite, so byShare is false. offsetsGrow is also false, because yScale is not greater than 0. The loop stores the row at offset 0 and breaks. Using each row's share, k / range, would not help either: it comes out as 0 every time. My fix is to work on halved values. The ends are finite, so axisMax / 2 - axisMin / 2 cannot overflow. When the range is infinite and both ends are finite, I count k in half steps, take the share as k / halfRange, and rebuild each row's value as (axisMin / 2 + k) * 2. These ends are huge, so halving costs nothing in precision that matters here. I prefer this to a long double because that type is not guaranteed to be any wider. The existing check that ends the loop when the offset goes past the int range stays as it is.

The grid rows are only half of it. SetData probably also needs to pick a finite step and axis ends for these inputs, and that still needs a look. The old test case that expected "range overflows" to reset the scale has to move into a new test. That test should check a step from the nice series, finite axis ends that cover every value, between 4 and about 10 intervals, and label widths in a sane band. A render test should check that value labels appear to the left of the plot area for these data sets.